The kiosk's shared OK/Cancel layout does not size touch buttons properly. When it is given TTouchButtons, it sets the font on the button itself rather than on the label that draws the text, and it measures the width from the wrong widget. The delete-item dialog works around this with its own hand-placed buttons. The shared layout should handle touch buttons correctly and should also work inside a panel narrower than the screen. Then dialogs like that one can use the same pair as everywhere else, with text that never touches the button frame.

Today setFontSizeAndPositionForOkCancelButtons takes the probe text and font from the buttons themselves and applies SetFontSize to ok and cancel directly. It then sets the width from MeasureTextWidth(cancel) * 5 / 3 and anchors the pair to the screen width W. A TTouchButton draws its text in a child label, so none of this touches the font that is actually drawn. The width comes from whatever font the button widget happens to have, and the layout ignores the label's real size. The pair can also only end a button height from the screen's right edge, so TfmDeleteGoodDialog places its buttons by hand inside pnMain.

I'll resolve the text widget first: the label for a touch button, otherwise the button itself. All font reads and writes go through that widget. I'll measure the width after setting the font, so the result does not depend on the font the label had before. I'll add an overload that takes a right edge. The old signature forwards ScreenSize().width(), which keeps existing callers unchanged. placeOkCancelButtons widens to QWidget* and gains the same overload. The dialog moves its buttons into a bottom TRectangle strip, calls placeOkCancelButtons with panelW, and derives the panel height from the strip height. The probe still fits to W / 8 of the screen, since the font size is shared and cached.

The test should cover both the default right edge and a narrower one, and both a tiny and a huge starting label font. It should assert that both labels end at fButtonsFontSize, that the cancel width is close to 5/3 of the label's measured text, and that the ok and cancel widths are equal. It should also assert that the height is close to fButonsHeight, and that the right margin and the gap between the buttons each come out near one button height.